Two problems with regression reports. First, running ordinary or weighted least squares should leave a caption naming the estimation on the window that asked for the report, such as "Mínimos cuadrados ordinarios" or the heteroscedasticity- or autocorrelation-consistent variants with the lag count. That caption should stay after the report closes. Today the owner, for example the main window after a statement run, keeps its old caption. Second, when one continuation page of a printout cannot be started, the whole rest of the report is dropped. Only that page should be lost, and the remaining pages should still print.

The result window already works out the right caption in resultWindowCaption. Code 8 gives the ordinary, White-consistent or autocorrelation-consistent text, with the lag count in the last one, and code 13 gives the weighted one. Nothing passes that text to the window that owns the report, though. The regression block in ReportWriter only writes the report, so the main window's "Tarsil: PROYEC01" caption stays as it was. I want regressionBlock to set the owner's caption as soon as it starts, before the check on _YDEP that can refuse the report. That way the caption appears even when the report fails, and it stays after the report window closes.

To keep the two captions from drifting apart, I'll move the code 8 and 13 wording into one free function, regressionOwnerCaption(code, kind, lags). It returns an optional, empty for any other code and for an unknown covariance kind. resultWindowCaption will call it first and then fall through to its own switch. That switch still needs case 8 returning the ordinary caption as a backstop for an unknown kind, since the helper returns nothing there. White (12) and restricted (9) reports must leave the owner's caption alone, and the test should cover both.

The owner can be a dialog as well as a window, so setting the caption has to go through the platform. In the headless platform a handle passed to setWindowCaption has to be found among the running dialogs too. runDialog should push the dialog onto an open-dialogs list before onInit and pop it when the dialog finishes, and setWindowCaption should update either a matching window or a matching open dialog.

On printing, changePage currently returns false when startNewPrintPage gives back null. It calls endContinuationPrinting and the printout returns 1, so every line after that page is lost. Only one page failed, so only that page should be lost. I'll make changePage return nothing. On failure it points page_ at a throwaway canvas built from the current page, so the box geometry and header still work out, and it keeps that canvas alive in a member. The next page change closes that box and tries startNewPrintPage again. pages_ still goes up on failure so the page numbering stays correct. The loop in print no longer checks a result, and the printout ends with 0. The warning "Error imprimiedo. 2" still comes from the failed start, so the user sees exactly one message for the lost page.

For edge cases, a failure on the last continuation just means the rest of the rows go to the throwaway canvas, and the normal ending still runs. Closing and releasing devices must still balance: continuationOpen false and openPrinterDevices back to 0. The failed continuation's document should be aborted, which I expect the platform to handle when the start fails, but it still needs a look.

The print test should run the report once with a 250-pixel page so it takes three pages, and save the text of each page. It then fails the start of the second page of a second printout (start call 4, after the first run's three) and checks the result 0, two messages, three documents ended/aborted/ended, and the first and third pages matching the saved text. The third page must end with the Durbin-Watson line. The caption test should loop over codes 8 with each covariance kind, 13, 12 and 9, reset the main caption before each case, and check the caption after the modal report has run.